Script waits for serial data, such as waiting for a line or a frame, spin the CPU today. They loop and yield while nothing arrives, and they keep spinning even after the port has closed. A script cannot be stopped promptly while it waits or while it sends. Waits should sleep until a byte arrives, end as soon as the link is not open, and react to the host's stop request within a few milliseconds.

At present the waiting loop in the builtins polls rxAvailable(), calls std::this_thread::yield() when the ring is empty, and checks a stopwatch. A closed link never delivers a byte, so a wait without a limit only ends when the user abandons it. The serial class has only the non-blocking calls IsRxAvailable and ReadByte, so there is nothing to sleep on. I am adding a WaitRx(timeoutMs) to SerialUpp next to the ring's mutex, with a condition variable and a count of waiters. Pushes then notify only when someone is actually waiting, which keeps the worker cheap. The bridge class exposes it as waitRx. The worker gets a bulk rxPushAll so one read takes the lock once and wakes the waiter once, instead of once per byte. RxPush reuses it.

Close has to notify while holding ringLock_. Otherwise a waiter that has just seen the link open could miss the wake-up and sleep out its whole timeout. The wait predicate also treats a disconnected link as ready. The script-level loop sleeps in short slices so it still checks the abandon and stop flags. The interface, ClosedSerial and the test fake all need waitRx. Tests should pin these down: the clock advances to the next byte's arrival, timeouts still expire, and a disconnect or stop ends the wait once the buffered bytes are used up.